The fake host only stands in for file deletion (qvoFileDelete). Code under test also makes folders and asks for host paths, so those calls are missing from the fake. They should be faked as well, so that such code runs in tests like it does on the device.

Today the fake host header declares addFileDeleteFunctions and resetFileDeletes, backed by fake_host_file_delete.cpp and covering only qvoFileDelete. They are registered last in the functions() table and reset in FakeHost::reset. Deleting files, making folders and building host paths all work on the same fake file system. Adding a separate unit and registration hook for each operation would scatter closely related code. Instead I fold them into one file-operations unit, fake_host_file_ops.cpp, with a single registration entry. I declare it next to the memory-file functions and register it right after addMemoryFileFunctions, so the file-related services sit together.

The new unit has no reset hook, so I remove resetFileDeletes from the header and from FakeHost::reset. I still need to check that whatever per-test state the old delete code kept is either gone or cleared by the existing file reset. Otherwise it could leak between tests. Tests should cover several things. A deleted file is actually gone, and deleting a missing file reports an error. A made folder exists, including when it already exists. A host path resolves inside the fake root. After a reset, nothing from the previous test remains.